The row manifest written next to a cached index records every listed file's path and modification time, so for a large image library it becomes a JSON file that grows with the library and has to be fully written, read and parsed each time the cache is saved or checked. I want the manifest to stay small no matter how many files are listed, while still reliably detecting any change to the listing (added, removed, renamed or touched files) and still mapping index rows back to images correctly. Older manifests may simply be treated as stale.

Today `write_row_manifest` walks the listing and emits two lists: `rows`, one [image_path, last_modified] pair per kept record, and `dropped`, one [position, path, mtime] triple per position that produced no row. `rows_of_cached_index` reads it back, checks format 2, the index file and that `len(rows)` equals `db.ntotal`, then `match_listing` walks the current listing in step with both lists and returns the kept records, or None at the first mismatch. It is correct, but the manifest holds one entry per file, so its size and the cost of dumping and parsing it scale with the library even though all we need is "is the listing the same as when the index was built".

I'll move to format 3. The manifest keeps `format`, `index_file` and `dropped` as before, but `rows` becomes just the count of kept records (listing length minus dropped count), and a new `listing` field holds `listing_digest(listing)`. The digest probably covers each record's path and mtime in order; its definition still needs a look to make sure it distinguishes everything the old walk did. Dropped files stay spelled out because there are usually few, and they are what lets me rebuild the row-to-record mapping without storing every row. Bumping `kFormat` means format-2 manifests fail the format check and the cache is treated as stale, which is acceptable.

On the read side I want the cheap checks first: all five keys present, format, index file, `rows` an exact int equal to `db.ntotal`. Then I validate `dropped` directly against the listing by index instead of walking in step: it must be a list, each entry a three-element list whose first item is an exact int (so `True` doesn't pass as position 1), convertible to Py_ssize_t (clearing the overflow error otherwise), within 0..size-1, strictly ascending, and naming the record at that position via `names_record`. Strict ascent within range guarantees the dropped count never exceeds the listing size, so the subtraction for the row count can't go negative. The digest comparison goes last because it is the one step whose cost grows with the listing. Only then do I return `without_positions(files, dropped)`.

That random access means the listing must be a real list, so `rows_of_cached_index` returns None for anything else, and `write_row_manifest` indexes `listing` by position. Callers of both need a look to confirm they pass a list. The "skip these positions" loop was written inline in the writer and in the old matcher; I'm putting `without_positions` in a shared dropped-positions unit next to `positions_without_vector`, which already finds positions whose image is None or empty, so the writer and reader agree on what "dropped" means.

I considered keeping per-row entries and just making the walk faster, but the cost that matters is the manifest's size, not the comparison. Storing only a digest would lose which positions were dropped, so the hybrid of count, digest and explicit dropped triples is the smallest form that still reproduces the kept list.

Tests should pin down: a write-then-read round trip returns exactly the kept records in order; changing one mtime, renaming, adding or removing a file makes the read return None; a format-2 manifest returns None; `ntotal` differing from `rows` returns None; dropped entries that are negative, out of range, out of order, duplicated, booleans, too large for Py_ssize_t, or naming the wrong file all return None rather than raising; and a non-list listing returns None.